When the configuration tool closes or is terminated while an upload is still writing, the upload is not stopped before the goodbye goes out. When the tool runs without a window, a line error or lost device still pops up the window's message box. Closing should stop the upload. A windowless run should report line errors itself, so nothing blocks on a box no one sees.

Today `SetupWindow::close()` and `closeAtOnce()` go straight to `link_.sayGoodbye()` and then close the port. Any upload the link is running goes on believing it can still write. In `serialEvent`, every error code beeps and opens `dialogs_.message` with the Cancel/OK choice. A headless run has no operator to answer it, and it cannot tell a disconnect during an upload from one at rest. I'll call `link_.abandonUpload()` first in both close paths. The link then stops where it is, and its uploadStopped hook can report how far the upload got before the goodbye and the port close.

For errors, I'm adding an optional `lineError` hook to `SetupHooks`. When it is set, it takes the error instead of the box. When it is unset, the window keeps its beep and message, so windowed behaviour is unchanged. The status panel text is still set in both cases.

Tests should pin three things. An error with the hook set must not call the dialogs. An error without it must still show the box. Close during an upload must abandon the upload before the goodbye.